The project-local include blocks are out of alphabetical order in ConvertCommand.cpp and several other sources. It looks like headers were moved into convert/ and cli/ and the lines stayed where they were. I want each block sorted by path so new includes go in an obvious place and the blocks are easy to compare across files.

In ConvertCommand.cpp the quoted includes after the command's own header mix directories. convert/LineSink.h sits between playlist/Errors.h and cli/PieceReader.h. cli/ScanAhead.h sits among the playlist headers, and convert/TargetFormat.h comes after playlist/SystemError.h. The order probably dates from when these headers lived elsewhere and were renamed in place. I will keep the file's own header first. Below it, the cli entries go together, then convert, then playlist, each sorted. The other touched sources get the same treatment. Bare local names such as ConvertRunner.h, ReferenceConversion.h and QtPrinters.h sort before the directory-prefixed ones, and app/ comes before convert/.

The include set stays the same. Nothing is added or dropped, and the Qt angle-bracket block is left alone. The one risk is a header that builds only because something else was included before it. Reordering would expose that as a compile failure, so a full build of every target, including the benches and tests, is the check. No new behavioural test is needed.